A series accepts points in two ways: x and y values together, or y values alone when x is evenly spaced. Each way has its own copy of the append logic, and the copies have drifted apart. When more points arrive than a capped series can hold, the x-and-y path resets the order check and records the drop in the series' break count, but the y-only path does neither. Both ways should behave the same for capacity overflow, dropped points and the ring wrap-around, so that later fixes only need to be made once.

Today `TSeries::Append(const double* X, const double* Y, size_t Count)` and `TSeries::Append(const double* Y, size_t Count)` each have the full body. It returns early on an empty count, calls `Touch()`, and handles a batch larger than `FCapacity` by dropping everything held and counting the skipped points in `FDropped`. It then reserves room and copies in runs bounded by `FSlots - Slot(FCount)`, calling `Written` for each run. The two bodies differ only in the x column, except for one real difference. Only the x-and-y version clears `FHasLastX` and raises `FBreakEver` to `FDropped` on overflow. The y-only version leaves both untouched, so an evenly spaced series probably under-reports the break that such an append causes.

I want one private routine that both overloads call. An x pointer of nullptr will mean "evenly spaced". The other option is to patch the missing lines into the y-only copy. That would fix today's gap and leave two bodies to drift again. Inside the routine, every use of X except the `Written` call needs a guard: the pointer advances by the skip, the x memcpy into `FXs`, and the per-run advance. `Written` already accepts nullptr for X, as the y-only path passes it today, so it can take X directly. Clearing `FHasLastX` on a spaced series should do no harm, since the order check concerns explicit x values. That is still worth a quick look.

The overloads keep their checks before the call, in the same order. `FSpaced` rejects an x-and-y append. The x-column check and the `SetXSpacing(0, 1)` default run in the y-only overload before the empty-count return, as they do now. The header needs the new private declaration next to `Written`.

Tests should pin down a few cases. A capped evenly spaced series that gets more y values than its capacity keeps exactly the newest `FCapacity`, adds the rest to the dropped count, and updates the break count the same way an x-and-y series does. A batch that straddles the end of the slot ring lands correctly in both columns. A zero-count y-only append on an empty series still sets up the default spacing.